When a table is wider than the printable width of its page, the print runs past the right margin and the columns at the edge are lost. This hits books with many amount columns or a wide description. A table that is too wide should be fitted to the page. Its columns of text should get narrower and wrap. The widest text column gives way first. No text column should shrink below its longest word or 20 mm. Amount columns should keep their width. If that is still not enough, the columns should be split into slices that each fit, with each slice led by the first column again.

Today the table measures itself once in `refreshCellsSize`. A column set to 0 takes its widest cell, and a row is as tall as its most wrapped cell. Widths given with `setColumnWidth` are kept as they are. The table can already be split through `setColumnsSplit`, and `tableWidthForSplit` reports a slice's width. But nothing compares those widths with the room on paper. A wide journal therefore prints straight off the page. The only way out is for the caller to guess a split by hand.

The printing layer needs one call that takes the available width and changes the table to suit it. For that, the table has to know which columns it may narrow. I plan to collect a few traits per column while cells are added. A right-aligned cell marks an amount. A text containing a blank or tab marks a column that can wrap. A width set explicitly is also noted. At measuring time, the table keeps each text cell's widest piece and its wrappable pieces. That way, narrowing can recompute row heights without parsing the packed body again. It costs a few bytes per text cell, and the header comment should say so. Scaling the whole table down is not an option, because the amounts must stay legible at their size. Splitting straight away would waste paper when a narrower description would do.

The narrowing is greedy: always the widest text column first, down to its longest word and never below 20 mm. That minimum comes from wrapping within 90 % of the column plus the 2 mm text inset. Once two text columns meet, they should go down together at one width. Only if every text column is at its floor do I split, into slices even in width, each led by column 0. A table that already fits must come back untouched, with the same widths and a single slice. An already split table is fitted slice by slice. A slice that overflows breaks again, and its new part is led by that slice's own first column, not by column 0. After any narrowing, every row height must follow the new widths.

This test file needs `wxScreenDC` so that it can measure expected line counts through `Table::cellLines`. It also relies on accessors for the slices, `sliceColumns` and `sliceWidth`. A small journal builder keeps the cases short. It makes a date column, a description of fixed width, several amount columns with one filled per row, and alternating short and long descriptions.

The tests should pin down each rule. A table that fits stays as it is. Cutting 40 mm from the widest slice takes the 90 mm description to exactly 50 mm, while the other columns stay identical. The long rows grow taller, and the short row stays one `LINE8` high. With columns of 40 and 100 mm, the wider one gives first, and then both end at 30 mm. Ten amounts with a room of four amounts plus the date make three slices: {0..4}, {0,5..8} and {0,9,10}. No widths change, and that layout paginates to three pages. A single-letter text stops at 20 mm, and a column with a long word stops at that word's width. Asking for 10 mm less then splits the table rather than cut the word. A preset two-way split yields a third slice led by column 4.

On the print side, the print tests expect a table over 170 mm to turn landscape, with 257 mm of room. Only a table wider than that has its description narrowed. The orientation logic and its effect on the page height still need a look when I wire the fitting into printing.